A stock that has just been added to a set, or that has never had a quote, does not show up in the Current Quotes grid. It only appears once a quote page fills in enough figures, so a user who adds a symbol sees nothing happen. Every stock in the set should have its row from the moment it is added. Until a page names it, the row should show the stock's symbol in the name column, and "N/A" for each figure it lacks, never the "0" of an empty price. It should look the same whatever the fraction and volume settings. A record with no symbol still gets no row.

Today `rowCells` decides whether a stock gets a row by adding up the length of its cell texts and comparing the total with `kMinRowText`, which is 29. A stock without quote data has an empty price that `FormatP` turns into "0", so its 20 tab-separated cells fall short and it is dropped. The only exception is a stock whose `LastTradeTime` says "N/A". That is why a freshly added symbol such as "QRYM", or one with only a short company name like "New Co", never appears. The length test is a heuristic standing in for a real question: is this a stock at all?

I plan to replace the length test with the direct rule: a record has a row exactly when its `Symbol` is non-empty. `kMinRowText` can then go. A record that was emptied, like a default `StockRec`, has no symbol and so still has no row. I prefer this to lowering the threshold, because any threshold would still depend on name length and on how the settings format empty figures.

Once such rows exist, they need to read sensibly. In `cellText`, the name column should show the company name when it has at least two characters, and the symbol otherwise. `GetSelectedName` already applies that rule, so I will move it into a shared `NameOrSymbol` helper in the stock data code and call it from both places. Any other field that is empty while `LastPrice` is also empty returns `NotAvailableText`. This runs before the price formatting, so "0" never appears. I will not write the symbol into `CompanyName`. The record has to keep its bytes, and the test compares `Stocks()[0]` with the record as it was added.

`colourChange` currently paints "% Change" red or blue depending on a leading minus sign. "N/A" would therefore come out blue, as if rising. It should keep foreground colour 0 instead. The fixed cell should carry no picture for such a row.

Some existing expectations have to change. In the test for set row K, the unquoted "New Co" now takes grid row 3 and "Bolt Works" moves to row 4, so there are 5 rows in all. The empty-record test becomes a test for a stock without quotes. It loops over both Fractions and Volume at "0" and "1" and checks the grid and picture details described above, and that the empty second record adds nothing. In the redraw table, "first quotes, shaded" and "first quotes, sorted" used to expect true in the last flag. I will flip them to false. The row already exists before the first quotes arrive, so, probably, there is no longer a new row that forces the whole grid to be redrawn. The "quotes gone, shaded" case stays true, and I should check that it still holds.

I also need a parser-level test that loads a quotes CSV. Before Fast Update the row is named by its symbol with "N/A" figures. A reply with a 0.00 price and "N/A" for everything else leaves the row as it was. A reply with figures fills in the cells, and the row keeps the symbol as its name because `CompanyName` stays empty. The existing halted-stock comment about 20 tabs is then out of date and needs rewording.